The title page tests leave two behaviours unchecked. The stream sheet, like the rows, should move only with the keys: a turn of the mouse wheel over a list of streams longer than the sheet must leave the list where it is. And after the viewer picks a season with fewer episodes than the place of the episode they left (Episode 4 of season 1, then a three-episode season 2), going back up must land the focus on a real episode, shown whole, and Select there must open the stream sheet. Both should be pinned down so they cannot regress.

Today `aWheelMovesNoRowOfTheTitlePage` does its wheel check inline on `castStrip`. It first shows the row has room to move by adding `contentWidth` to the left and right margins and comparing the total with the width. Then it sends one `QWheelEvent` at the strip's centre and expects `moving` to stay false and `contentX` to stay unchanged. The room check only works for a horizontal view. The stream list scrolls vertically, so I can't copy it as it is.

I'll lift the check into a helper, `verifyWheelMovesNothing`, that takes the view and the wheel's angle. For the room check I'll use the view's own `atXEnd` or `atYEnd`, chosen by the angle's direction. That works for either orientation and saves adding up margins. I'll wrap it in a QTRY, because the view may still be laying out when the test reaches it. Without that check the test could pass for the wrong reason: a view with no room never moves. The helper compares `contentX` and `contentY` together. I'll state in its comment why one turn is enough. A view takes a turn's speed from the time since the last turn it saw, so this turn must be the first it sees. A turn that is taken starts a flick at once, so `moving` can be read as soon as the event returns.

For the stream list I need more streams than the sheet can show. I'll take the Pelisky streams fixture, repeat it to 16 entries, give each a distinct `_id`, and route that body on Kolja's streams path. Then I'll open Kolja, press Return on Play, wait for the sheet and a non-zero `count`, and turn the wheel downward.

Re-routing the fake service leaves it changed for later tests. The code already rebuilds `FakeCatalogue` and resets the stream ident in two places, and both new tests need that too. So I'll add `serveCatalogue`, which takes optional records, and call it from the setup, from the many-related test, and from a `qScopeGuard` in each new test. The guard matters because a failing QVERIFY returns early, and without it the catalogue would stay broken for every later test.

The shorter-season test needs a show whose seasons differ in length. The fixture page probably has none. The sample catalogue has "Ferry After Midnight", with four episodes in season 1 and three in season 2. That means serving the sample records, adding its artwork to the fake images, and looking the title up by its original title. Helpers for that belong in the shared detail-test header: a `titleOf` that decodes a record, with `fixtureTitle` reusing it, and a `sampleTitle` that finds a record by name.

The test walks to Episode 4 and confirms `currentIndex` is 3. It goes Down to the seasons, Right to season 2, and Select. It then waits for the selected season to be 2, the strip count to be 3, and the section to accept focus. The edge case is the stale index 3 in a strip of three. Up must put the focus on the last episode, so `currentIndex` is 2, the focus sits inside `episodesStrip`, and the card is in full view. After that, Select opens the sheet with `stream0` focused, and Escape returns the focus, visibly, to the episode. I'll also take a screenshot for review. Whether the episode strip's QML already clamps the index, or whether the sheet already ignores the wheel, still needs a look. If either fails, the fix goes there, not in the test.